In this benchmark, which times the kernel's install of a release against a parallel curl fetch over a simulated link, the parameters read poorly. The release constants sit above the link constants with no explanation. A lone using-declaration for the timer hides where `Now` comes from, while `QuorBench::RunCurl` is spelled out in full. The parameters should be grouped and described, and the helper calls named consistently, so readers can see what is being measured.

Right now the anonymous namespace opens with `using namespace Quor::Tools::ContentTree;` and then `using QuorBench::Now;`. After it come `kRelease`, `kSmallFiles` and `kLargeFiles` on separate lines, and only then `kMegabitsPerSecond` and `kOneWayDelay`, with no comment tying them together. In the two timing paths, the kernel install via `QuorTest::RunOrvane` and the curl run via `QuorBench::RunCurl`, the elapsed time is taken with a bare `Now()`. So one bench helper is qualified and the other is not, and a reader has to scroll up to learn that `Now` is the bench clock and not something from `Quor::Tools::ContentTree`, which is also pulled in with a using-directive. I'll drop the using-declaration and write `QuorBench::Now()` at the four call sites. That costs a few characters and makes every bench helper look the same.

For the constants, I'll put the link first and the release second, folding the two file counts into one declaration. One comment will say that they describe the link and the release: its version, small and large files. The values stay as they are (100 Mbit/s, 25 ms one way, 0x01000001, 2000 and 20 files), so timings stay comparable. Nothing else uses the removed declaration locally. A build and one bench run, confirming both paths still report seconds, is enough to check it.